The "load sample files" button depends on a saved record of the sample videos that ship in the Samples folder beside the program, but nothing creates that record when the window starts. Without it, the button has nothing to load. On startup, if no record is saved yet, the window should build one from that folder and store it. A record that already exists should be left alone.

Today Form_Load runs a series of numbered GuardedProcedure steps, such as loading the hand pointer and setting the video list header, and none of them touches keys::Snapshot. This file also keeps a private besideProgram helper built on QCoreApplication::applicationDirPath. The sample-file code needs the same "folder beside the program" idea, and the window now takes a programFolder so tests can point it somewhere else. So I'm dropping the local helper and its QCoreApplication include, and relying on the shared besideProgram from SampleFiles.h. I still need to check that it honours the injected program folder and not the real application path.

I'm adding two steps, numbered 17 and 18, which come after the pointer step and before step 53. Step 17 reads the snapshot. Only if that comes back empty does step 18 write BuildSampleList(besideProgram("Samples")). This keeps an existing snapshot intact, and each failure is reported under its own step number. If the Samples folder is empty, the stored value presumably stays empty, so a later load tries again. Tests should cover three cases: a fresh store gets a snapshot, an existing one is untouched, and an empty folder is rebuilt on a later start.